When I ask for a width with -w N and the picture is narrower than N pixels, I get only one character per pixel column, not the N I asked for. Small icons and sprites therefore stay tiny. Each character also takes its colour from a single pixel, so noise and fine detail decide the result. Partly transparent pixels show their stored colour rather than how a browser would show them on the background. I want three things. First, -w should enlarge small pictures to the requested width. Second, a --sample option should choose point or area averaging. Third, an --alpha option should choose whether to blend transparency onto the background colour.

Today -w parses N into sliders.charsPerLine and marks the chars setting as given. It is documented as "As --chars, without the desktop's limits". That is all it does. Everything downstream, including SizeGrid, the text-file sizing in ConvertOne and the sampling pass, calls ComputePageGeometry with only width, height, charsPerLine and aspectFactor. When width / charsPerLine falls below 1 the step is clamped to 1, so the grid can never have more columns than the picture has pixels. That clamp is the desktop's rule, and it is right for --chars. It is not what someone typing -w 200 on a 16-pixel image expects.

I don't want to loosen the clamp for everyone. Instead I'll carry a boolean `enlarge` in the sliders (ConversionSettings). Then the single settings object reaches every place that computes geometry, and each call gets the flag. ComputePageGeometry will branch to an enlarged layout only when enlarge is set, q is below 1 and height is positive. In that layout, cell i takes the pixel under its corner at i * step, so every pixel gets the same share of cells. The enlarged layout can ask for far more rows than a page may hold, so it must set `stalled` before listing any rows. The sampler already turns `stalled` into "too tall" rather than building a huge vector.

The flag has to follow the user's last word. -w sets enlarge to true. The --chars handler runs through the generic SliderOption lambda, so there I'll check whether the index equals kCharsSetting and reset enlarge to false. This way "-w 200 --chars 50" keeps the desktop's rule and "--chars 50 -w 200" enlarges. SizeGrid also needs to pass the flag into AspectFactorForRows and CharsPerLineForRows. Otherwise fitting to a row count or to the terminal height would work out the grid as if it were clamped, and the grid would disagree with the page that is actually sampled. The same goes for the text-file path, where ReadTextFile is sized from rows times columns. The -w help note changes to describe enlargement instead of one character per pixel column.

For colour quality I'll add `sample` (a SampleMode, defaulting to Point) and `blendAlpha` (defaulting to false) to Arguments. ConvertOne will build a SampleQuality from them and hand it to the row source through SetQuality before sizing. That keeps the choice in the source, which is where the decoding happens. When blending, blendOnto is settings.backgroundColour, which is already resolved from --background or kStartBackground. The help states this as black unless given, so whether kStartBackground is black still needs a look. It applies to terminal text too, as the help says. Both options validate their word strictly. The error gives the option name and the two allowed values, with the bad value in quotes, and completion stays on Words.

Defaults must leave current output unchanged. Point sampling and ignoring alpha are the defaults, and enlarge stays off unless -w is given. So existing --chars conversions should produce identical pages. Area sampling is allowed to decode a JPEG at reduced scale. That is the source's concern, and it is why the help mentions it.

Tests should pin several things. -w N on a picture narrower than N yields N columns, with each source column repeated evenly. A very tall enlargement reports stalled rather than allocating. The ordering rule between -w and --chars holds in both directions. -H together with -w picks a row count consistent with the enlarged grid. Bad values to --sample and --alpha give the exact messages. With blend, a half-transparent pixel comes out mixed with the background, and without blend it keeps its stored colour.